The reader's estimate of layout memory counts only spaces as places where a line may break. Text without spaces, such as CJK ideographs, hyphenated runs or question marks, breaks at many more places and is badly under-counted. A long page of such text can then exceed the memory budget without the read being cut short. The estimate should count every place a line can actually break.

Today AddText adds kLayoutBytesPerBreak for each L' ' in a token. The line breaker in TSection::IsBreakPoint also breaks after '-' and '?', and on either side of any character above 0x2FFF. A paragraph of ideographs therefore weighs almost nothing in LayoutBytes, yet it can produce a line per character once the pane is narrowed. I want one shared definition of a break place in the common header, used by both the breaker and the counter, so the two cannot drift apart. BreaksAnywhere moves there. MayBreakAfter covers space, hyphen, question mark and break-anywhere characters. MayBreakBetween excludes a high/low surrogate pair.

I write these without branches, using bitwise & and | on bools, so the count loop over a token can vectorize. The counter looks at each adjacent pair and also at the last character, since a break may follow it. The counter ignores the break flags, which live in the section, so it overestimates, and that is the right direction for a budget. IsBreakPoint keeps its ImageChar, FormControlChar and BreakChar cases and uses MayBreakAfter for the rest. A test should show that ideograph text and hyphenated text raise LayoutBytes, and that a surrogate pair is not split.